Only the one wall_road test class raises the I/O timeout floor. Every other test built on the wall_road fixture can see a simulated display that is merely starved of CPU on a busy machine treated as silent, and then fail. The generous floor should apply wherever the fixture is used.

Today tst_wall_road sets wait_service::set_io_timeout_floor_ms(2000) in its initTestCase. The wall_road fixture constructor sets up the light channel folder and then builds the simulated_wall, but it does not touch the wait floor. So the protection depends on each test class remembering to add it. Any other user of the fixture gets the default floor and can read a slow answer as no answer. The cause is that a setting about the fixture's simulated displays lives in one consumer instead of in the fixture.

I'll move the call into the wall_road constructor. It goes after light_channel::set_channel_folder and before the simulated_wall is created, and it is skipped on the early return above. The value becomes a named constant, kAnsweringDisplayFloorMs, at the same 2000 ms. Then I'll delete initTestCase and its wait_service include from the test class. The floor is process-wide and is probably never reset, so setting it again per fixture is harmless. A test should confirm that a fixture-based test with no initTestCase still sees the 2000 ms floor.